When an OR or AND step of the mate search ends with open proof/disproof numbers, it stores them through the general store, which walks the key's chain again. The step already holds the node's entry. It should write straight into that entry, leaving the table exactly as the normal store would, including when the table is full.

Today tsume_or_step and tsume_and_step finish an unresolved visit with store_result under c.key and path key 0. That calls tsume_store, which looks the key up again even though the loop has just had the node's plain entry as `node`. I plan to pass the entry in from tsume_mid, keep the last `node` outside the loop, and hand it to a table-level open store. That store writes pn and dn in place, and lowers the depth word to the ply, only when both numbers are below kInf, the table has blocks, and at least one node is free. In every other case it falls back to tsume_store. A proof or disproof has to go through the store, because the store also drops weaker entries that the result covers. A full table has to go through it too, because the store evicts first and may pick the held entry.

To be equivalent, the chain must hold no other plain entry of the key. I believe tsume_store keeps at most one, but I still need to check that. A null entry simply goes through the store. The test should compare two identical tables, one using the held-entry path and one using tsume_store. It should check key, pn, dn, depth and used count after an in-place update at a shallower ply, after a store into a full table, and after a disproof under a larger hand that removes the held entry.